The processor's own edit session (the A/B slots, the undo history and the name of a loaded user preset) has to survive a host's save and restore, and today nothing checks that it does. After reopening a project, a loaded user preset should come back under its name, and it should count as edited only where the user really changed something. Restoring should start a fresh history. A state saved before A/B existed should load with B equal to A. A host's program change should not become an undo step, and a factory program should end the user-preset naming.

The existing EditSession tests build a standalone session and check that a host restore starts a fresh history. None of them goes through the session the EqProcessor itself owns, so the path a real host takes is not checked: getStateInformation, then setStateInformation on a new instance. I want that path pinned down, because that is where the slots and the named user preset either come back or get lost.

The first test covers the slots. I set b1_used and b1_gain, switch to slot 1 and change the gain, so A and B differ and canUndo is true. Then I save. The saved XML should carry an ABSLOTS child with active set to "B". An older reader should keep that entry as an unknown child, and its own save carries it on. A fresh processor with some history of its own then restores that block. I check that canUndo goes false, that the active slot is 1, and that b1_gain is -5 in B and 5 again after switching to A. I also check that the processor can still save afterwards. Next comes a state saved without ABSLOTS, built by saving a processor that never touched the slots and asserting the child is absent. Restoring it should leave slot 0 active, and switching to B should give exactly the same values as A. Last, calling setCurrentProgram must not change historySize, because the host's program change is not the user's edit.

The second test is the one I expect to fail today. addToState writes the user-preset reference with valuesTree(kUserType, userValues). But userValues lists only the parameters a preset controls, as the bank's values() does, so the parameters a preset keeps are left out. Written straight into a full-length tree, every value after the first kept parameter lands on the wrong parameter. After a restore, the session would then see many differences instead of the one real edit. The fix in EditSession starts from the live values and fills in userValues at the positions of the non-kept parameters. The kept ones keep their live values.

To pin that down, I save a preset named "Résumé" in category "Mix" into a library in a unique temp folder. The accented name also exercises UTF-8 naming. I load it with session.loadUser, change b1_gain, and save. Then I delete the folder, to show the name comes back from the state alone and not from the file. After the restore, currentUserPreset must equal preset.label(). Comparing userPresetValues against bank.values() with a small tolerance must give exactly one difference, band 1's gain. Then setCurrentProgram(2) must clear the name. The tolerance comparison uses std::abs on floats, so the test file needs cmath.

For the temp folder I use getChildFile with a random hex suffix. The library and preset-bar tests are moving to the same form in place of getNonexistentChildFile, probably so that runs started in parallel do not collide.

Outside this file, the command-line tool that applies a user preset should go through processor.session.loadUser, as the editor does, rather than applying the file directly. That way a state it saves also names the preset. That loader's Status wrapping of the Result still needs a look.